The emulator computes some x87 remainder instructions wrongly, so programs that rely on them misbehave when run emulated but work on the real processor. The emulator should learn where each module's code is loaded, so it can find and correct those instructions before they run.

Today the Processor interface tells a backend two things about code. CodeChanged reports that code at an address changed, and HostStubLoaded reports where a system DLL's stub sits. Neither one hands over the bytes of a module's executable section when it loads. The emulated backend wants those bytes so it can note in advance where the x87 remainder instructions are. Its per-instruction hook can then step in at those addresses and compute the result itself. I am adding a CodeLoaded(address, span of bytes) hook, and I need to include <span> for it.

I give the hook an empty default body instead of making it pure virtual. A processor that runs code natively has nothing to fix, so only the emulated backend overrides it. The loader still needs a look to make sure it calls CodeLoaded for every executable section, after relocation, with the final address. A test should run a program that uses fprem emulated and check that the remainder it gets matches the one computed natively.